When the menu panel is opened from the tray, it sometimes closes again at once. A focus-loss notice left over from an earlier showing arrives after the panel has been presented again and hides it. The panel opened from the tray should stay open until it actually loses focus during this showing.

Right now `focusChanged` hides the panel whenever `hideOnFocusLoss_` is set, the window is not active and it is visible. The trouble is that focus notifications are asynchronous. A quick close-and-reopen from the tray can deliver the "not active" notice for the previous showing after `present` has run. The new showing then reads as inactive and gets hidden, and `hiddenByFocusLossUs_` records a focus-loss hide that did not really happen. The window's own state cannot tell a stale loss from a real one, so I need to remember whether this showing has been focused at all.

I'll add a member, `focusedSincePresent_`. `present` sets it from `get_visible() && is_active()`, so re-presenting a panel that already has focus keeps it armed. `focusChanged` sets it to true on activation and only hides when it is set. A test should probably deliver an inactive notice right after `present` and check the panel stays visible. It should also check that a real loss after activation still hides the panel.